The image range reader is declared in the production ImageFile header, yet it probably exists only to serve the tests. It should live with the test support code so the production interface stays small. The POSIX test should also create its pipe through shared test helpers rather than calling mkfifo directly.

Today the ImageFile header declares read_image_range in the quillon namespace. It reads exactly n bytes from an offset in pieces and returns kChanged on early end of file, kUnreadable on a failed read, and kNone otherwise, without checking the file's stamp. The call sites I know of are the generic, POSIX and Win32 image file tests, so it probably does not belong in production code. I am moving it into the testing namespace under the uploader testing directory. Each test adds a using-declaration for testing::read_image_range, the same way it already pulls in TempDir and write_file_bytes, so the call sites stay unchanged.

The definition has to move with the declaration, and its current source file still needs a look. The build rules also need updating so the test support library provides it. I must confirm nothing outside the tests calls it. While editing the POSIX test, I am replacing the raw ::mkfifo call with a shared helper that returns a bool checked by ASSERT_TRUE, which keeps platform calls in one place. The behaviour under test does not change, so the existing tests should still pass and need no new assertions.